An upload into a shared folder can end up on a different file system. This happens when another folder has been mounted over the shared subfolder after it was listed. The path still looks like it is inside the share, but the file would land somewhere else. Such uploads should be refused with a clear error, and nothing should be written to the mounted folder.

Today the upload writer decides the destination is inside the share by checking the path, and probably also where opened handles lead. A bind mount over a subfolder passes both checks. The path text and even the final path of the opened folder still lie below the root, so only the mount differs. I want the writer to notice that the destination sits on another mount than the share root and refuse with "Upload destination is outside the shared folder". That is the same treatment a folder swapped for a link outside already gets. The shared-file read side needs the same device check, so the two paths stay consistent.

The test should bind-mount a temp "outside" folder over "Share/in" through a small BindMount helper shared with the read-side tests. It skips when the process may not mount, and the whole test is excluded on Windows. It pins three things: OpenInShare fails, the error text is exact, and "outside" stays empty so no partial file leaks across.